The main frame is missing three things. The View menu's toolbar-settings command does nothing, so users cannot open toolbar settings from it. The tab bar's text-position preference is not read into the frame when the frame is created. Views and other components cannot reach frame-level services such as layout or toolbar settings. The design centre panel should also be laid out again whenever the frame recalculates its layout. The frame needs to expose these services while it is alive and withdraw them cleanly when it is destroyed.

Today CMainFrame handles ID_VIEW_GRID, ID_VIEW_RULERS and similar commands, but ID_VIEW_TOOLBARS has no handler. I will map it to OnToolBarSettings next to the grid entries. In OnCreate, after LoadBarState and DockPlugToolBar, nothing reads the tab bar's text-bottom mode. I will set m_nTextPos from m_wndTabBar.GetTabTXTBottomMode(), which gives 1 for bottom and 0 otherwise. Then I will install the view services, so the frame is fully built before anything calls into it, and only after that run RecalcLayout. RecalcLayout currently calls the base class and then updates the horizontal ruler offset. I want LayoutDesignCentre to run between those two steps so the design centre panel follows every layout pass.

The services are global, reached through gViewServices() from the ViewServices header, and they refer to this frame. That makes teardown the risky part. In OnDestroy I will reset gViewServices() to a default-constructed ViewServices, right after gSetDlgDesignCenter(nullptr) and before the Ordvale hub cleanup. Nothing should be able to call into a dead frame after that. I prefer this explicit reset to relying on the frame's destructor, because child windows and the hub may still run code during OnDestroy.

LayoutDesignCentre, OnToolBarSettings and InstallViewServices all need declarations and bodies elsewhere. LayoutDesignCentre probably has to tolerate being called before the design centre window exists. Tests should check that the toolbar command is routed, that the services are empty after destroy, and that m_nTextPos matches the tab bar's mode.